The comment above the refused-open checks in the Connection test is muddled and partly wrong. It says missing files are covered elsewhere, yet the very next check opens a missing file. It should say plainly what this test covers and what is covered elsewhere.

The comment in OpensOnlyFilesThatAreUsableProjects says that a missing file, a file that is no database, and a lock held by another program are all covered through ovopc and the studio. The first assertion after it calls OpenError on missing.ovs and expects "Could not find", so the claim about missing files is false. Its grammar ("are told as ovopc and the studio tell them") also makes it hard to read. The session tests already have AFileThatIsNoDatabaseIsReportedAndLoadsNothing, which fits the part about non-database files. The lock case is probably covered on the ovopc side, but that still needs a look.

I will only reword the comment. It should name the non-database and locked cases as the ones checked through ovopc and the studio session. It should say that this test checks the state and error list of a refused open. Before I write "state" there, I want to confirm that OpenError really checks the connection state. The assertions stay as they are, so no test behaviour changes and no new test is needed.